On a Wayland session the setup steps look exactly as they do on X11, even though things work differently there. Quitting apps needs no permission, so step 1 finishes immediately, and the desktop may ask once to confirm the global shortcut. Users should be told this on the setup screen so the behaviour doesn't look broken.

SetupFlow has no idea what kind of session it runs in. It only offers hint(), which tracks the current step state and can be hidden. On Wayland the app now carries its hotkey through the desktop portal, and step 1 completes straight away, so an unexplained instant check mark or a surprise desktop prompt will confuse people. I would rather not squeeze this into hint(), because that text changes with state and is often hidden. A fixed note that depends only on the session fits better as a separate optional line. So I add sessionNote(), which returns nothing unless SetupServices::waylandSession is set, and waylandNote(), a static holding the wording so tests can compare against it without building a flow.

SetupServices needs the waylandSession flag, which the app sets from currentSessionType(). SetupStepsView creates the label only when a note exists. The gallery gets a Wayland shot. Tests should check that X11 shows no note, that Wayland shows exactly waylandNote(), and that the note does not change when the hint changes.